The bounds for thread count, timeout and download delay are kept twice. The options dialog has its own copies, and the options model hard-codes the same numbers for clamping on load and save. Nothing keeps the two in step, so one side can change without the other, and the dialog could accept values the model then rewrites. One shared definition is wanted that both sides use.

Today the gui namespace holds its own range struct with a thread range, a timeout range and a delay range (1–9, 10–120, 10–500). The dialog's spin boxes use these, and ApplyFormValues clamps with std::clamp against them. Separately, the settings Fields table repeats the same pairs as bare low/high integers, and Load and Save clamp with them. A comment in the gui header asserts the two agree, but only by convention.

I'll move a single range type, with a Clamp helper, and the three named ranges into the settings header next to the options model, and make the Fields table carry a range instead of two ints. The gui side then just includes it, and Number takes the shared type. Doing it the other way, with settings depending on gui, would invert the layering. I can drop the gui copies and the now-unused algorithm includes. I'll also tidy the CurrentSection constants while I'm in that header, which means checking anything that still uses them. The existing round-trip test should refer to the shared ranges and keep checking that out-of-range input lands exactly on low or high.